Several operations that only care about Worlds still walk the entire object table. Looking up a World by name, finding which World lists a given object, and starting a property save all test every slot. In scenes with many objects but few Worlds, that cost grows with the total object count. I want these operations to scale with the number of live Worlds instead. Results must not change: the same World is returned, first in id order. Classes derived from World must still count as Worlds, and destroyed objects or a shutdown must leave no stale entries.

Today `objFind` falls back to a loop over `htCount(&g_objects)` ids whenever no world is passed. It calls `matches` on each id, and `matches` runs `isLiveBase` before anything else, which means a `classIsA` walk for every candidate. `objFindWorldOf` loops the same way and skips non-Worlds with `objIsA`. The save setup in `propBeginSave` walks every slot up to `objTableSlots()` to rebuild `g_worldOf`. All three pay for every object just to reach the handful that are Worlds.

I'll keep a side index of live World ids in a `std::set<ObjectId>`. An ordered set keeps the "first in id order" contract of `objFindWorldOf` and of the name lookup without extra sorting. It also gives cheap insert and erase. Rescanning and caching a Worlds list lazily would need invalidation on every create and destroy anyway, so keeping the set in step directly is simpler. The membership test is `classIsA(cls, &g_worldClass)`, so derived World classes are included, matching what `objIsA` accepted before.

The index has to follow the table exactly. I insert in `objCreate` only after the id has been assigned, past the early `return nullptr` on failure, so a failed create leaves nothing behind. In `objDestroy` I erase only inside the branch where `htGet` confirms the table still maps that id to this object, and I do it before release functions run. That way a stale pointer cannot evict a newer object's id. `objShutdown` clears the set next to `htFree`. `objFindWorldOf` can then drop its `objIsA` check, since every id in the set is a live World.

In `objFind`, when the requested class is a World class I iterate the set instead of the table. `matches` still applies the exact class and name checks. While I'm here, I'll reorder `matches` so the null check and the exact-class comparison come before `isLiveBase`. In a whole-table scan that comparison is the cheap test that rejects most candidates. The outcome is the same because the class is only compared once the pointer is non-null. For other files I'll expose a way to read the ids: a count-and-fill call that takes a null buffer to report the size. `propBeginSave` then sizes a vector, fills it, and loops only those Worlds. Any other callers that scan for Worlds probably deserve the same treatment and still need a look.

Tests should check several things. `objFind` on a World class returns the lowest-id match, and it still finds instances of a World subclass. After a World is destroyed, neither `objFind` nor `objFindWorldOf` returns it, and a recycled id is not mistaken for it. After shutdown and a fresh start the index is empty. The id query returns the live count with a null buffer and writes at most `cap` ids otherwise. Finally, `propBeginSave` produces the same `g_worldOf` mapping as before.